On the Preferences page for album time display, the "mixed" option reads "hh:mm:ss if more than [number] minutes". The word "minutes" after the number box is a separate label. A screen reader announces the mixed radio button without its full meaning, and clicking "minutes" does nothing, unlike clicking a normal caption. The button's spoken name should give the whole phrase, including the current number, and stay current while the number is edited. A left click on "minutes" should select the mixed option, the way clicking a caption does.

On the second preferences tab, MixRdb is followed by the MixValEdt number box and then the MixUnitLbl label, and the three only read as one sentence when seen together. To assistive technology the radio button's name is probably just its own caption. The trailing label is a separate, non-interactive widget. So a screen reader user hears a fragment, and a mouse user who clicks "minutes" gets no response, though clicking a caption normally selects its button.

I plan to give MixRdb an accessible name made of its caption, the edit's current value and the unit label's text. I will refresh it whenever MixValEdt's text changes, so typing "120" is reflected at once and not only when the form is opened. For clicks I would rather make MixUnitLbl act like a caption than reflow the row into one widget, since the edit has to stay in the middle. That means handling mouse release on the label, probably with an event filter or a small label subclass. Only the left button should select MixRdb; a right click must leave the current choice alone. Checking MixRdb has to uncheck HourRdb through the existing button grouping, which I should confirm.

The test starts with DispAlbumTime stored as 1 so that HourRdb starts checked. It reads the name through QAccessible::queryAccessibleInterface and expects "hh:mm:ss if more than 79 minutes". It right-clicks the label and checks that nothing changes, then left-clicks and checks that the selection moved. Last, it selects all in the edit, types 120 and expects the name to follow.